The unzip component can only read an archive from a file named on disk. Callers holding an archive in some other stream, such as memory or a resource, want to extract from it directly without writing a temporary file first.

`LoadDisk` opens a spanned disk as a `TLFNFileStream`, stores it in `archive_`, records its date through `FileDateOf(*archive_)` and returns `archive_.get()`. To let the archive come from any stream, `archive_` has to own a general `TStream`. Once it does, `get()` yields a `TStream*`, and the function's declared `TLFNFileStream*` return no longer compiles. I could downcast with a cast, or widen the return type. A cast adds a check that is pointless here, because the object was just built as a file stream. Widening the return type probably spreads into the callers. So I keep the typed pointer from the freshly made stream before moving ownership into `archive_`, and return that. The rest of the function keeps its logic: `current_disk_` still takes `diskNumber - 1`, and `zip_name_` still takes `name`.

Disk loading only ever concerns file archives. A stream archive is one disk, so this path is not reached for it. `FileDateOf` now takes a `const TStream&` and still gives the real date for a file stream. Tests should cover two things. A spanned archive must still move to its next disk and pick up that disk's file date. An archive read from a stream must extract correctly, with a catalogue date of 0.